The self-check can only declare, for each input box, which results may rise when that input increases, and it applies that for every state of the form. Some expected rises hold only under a condition. One example is the lighter column's load centring the resultant in a combined footing. Elsewhere the same rise is a genuine fault. The self-check needs to accept such a rise only while the stated condition holds on the calculated form, and keep flagging it otherwise.

Today DatoAccion holds a box, an effect, a reason, a list `suben` of results allowed to rise, and a typical value. Accion builds it with aggregate brace-initialisation and pushes it onto acciones_. That means an allowed rise is unconditional. In the combined footing, only the lighter column's load eases the bottom tie, yet which column is lighter depends on the loads. So today I can either exempt both columns always, which hides real faults, or exempt neither, which gives false alarms. I am adding a condition to DatoAccion: a readable description plus a predicate on the calculated window before the change. I give it a chained Cuando setter, in the same style as Tipico. The predicate takes a const Formulario&, so a forward declaration of Formulario is enough, and I include <functional>.

The brace-init in Accion already leaves out tipico and would leave out the new members too, so I construct it field by field instead. An empty `cuando` has to mean the rise is always allowed, which keeps existing declarations unchanged. The checker that reads `suben` still needs a look so it evaluates `cuando` against the form before changing the box and reports `condicion` when the condition fails. Tests should cover both branches, with column 1 lighter and with column 2 lighter.